Reading a sheet from an Excel 97-2003 workbook stores every row as a dense list running from column 0 up to its last cell. A sheet with a stray value far out to the right therefore pays memory and time for every empty column in between, on every row that reaches there. Rows should keep only the cells the workbook actually holds. Cell lookup by row and column, heading detection and blank-row skipping must behave as before.

Today `readSheet` fills a `QList<QList<TXlsCell>>`. The `put` lambda rejects columns at or beyond `MaxColumns`, grows the row list to reach the row, and resizes that row's cell list to `column + 1`. It reserves space using a running `width` taken from the previous row. So one far-right cell makes a row as wide as its column, and the `width` carry-over then reserves the same width for the next row that starts empty. On a sparse sheet that is a lot of empty `TXlsCell` objects. Reserving less would not solve it, because the dense layout is the real cost. I'm switching rows to a sparse form, `TXlsRow`, which keeps ascending column numbers next to their cells. `at()` appends cheaply in the common case where columns arrive in rising order and falls back to a sorted insert otherwise. That lets `put` write `(*rows)[row].at(column)` directly, and the `width` bookkeeping goes away.

The header declaration, `sheetOf`, `TXlsSheet::cell`, and the freexl comparison path all have to move to the new type. Headings need gaps filled with empty strings so that heading indices still equal column numbers, and trailing empty headings must still be dropped. Tests should pin down that columns arriving out of order end up sorted, that a duplicate cell in the same column overwrites the earlier one, that `cell()` returns empty where a row has no cell, that a column at `MaxColumns` still faults, and that sparse headings keep their column positions.